Every time the search asks a Python evaluator to score a position, a fresh Python Board object is allocated and thrown away. That costs an allocation per evaluated position. This should be avoided where possible, while keeping the guarantee that Python code cannot alter the position being searched.

Right now PyEvaluator::evaluate takes the interpreter lock and builds a new Board wrapper with board_py::new_board for each call. It passes that to the Python evaluate method and then drops it. The copy exists so the Python side cannot touch the searched position, but the allocation is pure overhead once the call returns. My plan is to keep the wrapper from the previous call in a mutable py::Ref member, spare_board_, which the class header needs to hold. On the next call I overwrite its BoardObject value with the new board instead of allocating.

Reuse only holds up if nobody else holds the object. If the Python code stashed the board somewhere, refilling it would change what that code sees. So I reuse only when Py_REFCNT is 1 both when taking the spare and before putting it back. Otherwise I fall back to new_board. I move the spare out before calling into Python. That way a nested evaluate, for example Python running another search, finds no spare and makes its own object. Tests should check that a board kept by Python keeps its old position after later evaluations, that nested calls score correctly, and that repeated evaluations still return the same scores.